When curve names are applied back to a plot, any label the user never edited is stored as a fixed name. After that, a p-y curve's label no longer follows its depth when the next analysis runs. Untouched default labels should stay defaults, and only names the user actually changed should stick.

Right now ApplyCurveNames takes up to the smaller of LineCount(CurveGroup::Lines) and the size of names, and writes every entry into that line's Name. Most entries probably come straight from the displayed labels, so the default text, such as a p-y curve's depth, gets written as an explicit name even though nobody changed it. It is frozen from then on. An empty entry also wipes whatever name the line had. The cleanest test is whether the entry matches what plot.CurveLabel(line) gives now. If it does, or if it is empty, I leave the line alone. I could instead compare against a "default" string built here, but that would copy CurveLabel's logic.

One edge case: a line that already has a custom Name probably reports that name as its label, so an equal entry changes nothing, and that is harmless. I'll also note in the header comment that an empty name, or one equal to the present label, changes nothing. A test should check three cases. A depth label passed back unchanged must still follow a new depth. A real rename must stick. An empty entry must keep the old name.